When a subject's hole sits across the straight edge of a band, frame or horizon, the smooth fill mixes the colours from both sides of it. The band's flat colour bleeds into the photo below, and the photo's colours bleed into the band. The edge should run on straight through the hole, with each side filled only from its own ground.

Right now fillSubjectHoles fills a hole by mixing an inpainting with a membrane relaxed at half the scale. That blend draws on every known pixel around the rim at once. When a hole straddles the edge between a cream band and a photo, the mean crosses the edge: the blurred photo tints the band and the cream washes into the hole below the edge. The fix is to find the straight edges that run through the hole, in a new hole_edges module that works on Canny edges at a reduced scale. I then split the hole into parts between those edges and fill each part smoothly from the ground on its own sides.

That is why fillWith becomes fillAtScale. It takes an explicit scale and a std::function fill, and returns false when a part has nothing to fill from, so the caller can fall back. inpaintedIntoMembrane takes the mix length as an argument, because it is no longer always derived from the whole picture. A part gets its own fill only when it has at least leastGroundOfAPart ground pixels, and it is filled inside its bounds plus partMargin. Wood grain and stalk edges must not count as edges. The test should paste a figure over a band's lower edge on both blurred and textured ground, and check that the error inside the band stays near zero. On blurred ground, the error just below the edge should also stay bounded.